When building the dongle command for reading or writing a meter slot fails, the meter tab still goes ahead. On read it clears every meter field, and on write it arms the pending reply, sends an empty frame and reports a write that never happened. A failed build should leave the tab untouched and send nothing.

In get_meter_data, once buildDongleCommand returns, the code blanks all the meter text fields (manufacturer, id, version, keys, board text and date, and the rest) and then goes on toward sending. set_meter_data sets pending_reply to PENDING_SET_METER_FIRST + slot, calls sendFrame and calls show_last_write with the meter summary. Neither function checks the result. buildDongleCommand probably returns an OutgoingFrame with empty bytes when it cannot build or encrypt the command. That needs a look to confirm. If so, a failure wipes the user's view, or leaves a pending reply that never arrives and logs a write that did not occur.

The fix is to return early when frame.bytes is empty, right after the build and before any side effect. Whatever reporting buildDongleCommand does for the failure is not touched here. Other callers of buildDongleCommand in the file probably need the same guard, so I should check them. A test should force the build to fail and then assert three things: the fields keep their values, pending_reply is unchanged, and sendFrame is never called.